The program's settings — settings file, data and documents folders, database path, currency unit and the bookings view options — live in process-wide globals. Tests set them by assignment in initTestCase and have to save and restore them, and a change made in one place, such as the currency chosen in the settings dialog, reaches the views only by accident. The frames, starting with the categories view and the bookings view, should take the program's values from whoever creates them. Each test fixture can then build its own values, and the main window can hand its values down so the views always show the current ones.

Today the categories-view tests call UsePrivateHome in initTestCase and then assign the global SettingsFile, and in the media tests also DocumentsPath. TFrame_Kategorien is built with only a parent, so it reads those globals when it loads the splitter width, copies documents, or opens the documents folder in the shell. Every test file that builds a frame repeats this set-up. Because the state is global, one suite can quietly depend on what another left behind. The bookings frame test even keeps a QTemporaryDir for the ini file and resets BuchungenEinstellungen by hand in init. A currency test there saves Waehrung first, probably so it can put it back afterwards.

The fix is to pass a TProgramValues into the frames. TFrame_Kategorien takes it as a second constructor argument next to the parent, and TFrame_Buchungen does the same. I want the frame to hold a reference and not a copy. The new details test needs that: it changes v.Values.Waehrung after construction and expects the next WaehleKategorie to show "sfr". That is also how the settings dialog reaches an open view. A copy would freeze the currency at construction time. Keeping the globals and adding an optional override would leave two sources of truth, and that is the problem I am trying to remove.

In this media test file the fixture struct TView gets a Values member, filled by a small ViewValues helper. It sets SettingsFile and DocumentsPath under the private home and is passed to the frame. Member order matters here. Values must be declared before Frame so it is initialised first, and the frame's reference points at a live object for the fixture's whole lifetime. The assertions that used the DocumentsPath global now compute the folder through a helper, DocumentsFolder(). Those are the checks for where an opened document is copied, what the shell gets for "explore", and where a folder in the way is created. The helper has to return the path with the trailing slash. The explore assertion compares the string exactly, so it must match the value the frame was given. PrivateHome() is only valid after UsePrivateHome, and that still runs in initTestCase. The helpers are therefore called lazily when each TView is built, not at static-initialisation time.

Other places have to follow. The main window needs to own a TProgramValues and expose it, for example through Values(), so its test can check DataPath, SettingsFile and DBPath without globals. The window must also hand that object to the frames it creates. The settings dialog should write the chosen currency into it. The bookings frame test resets its values in init rather than touching globals. I still need to look for other readers of the removed globals, such as printing or export code, which may need the values passed in too.

The tests should pin down a few things. Documents are copied into the documents folder from the passed values. Explore opens exactly that folder. A folder in the way under it stays a directory. The splitter width goes to the given settings file. The currency shown in the details is the one current when the details are drawn. The main-window test checks that a currency chosen in the settings dialog is both shown and stored.